The two demo-server program tests, one checking that the lobby server logs and drops frames it cannot read and one checking the same for the login server's requests, each carry their own copy of the same loop. It connects, sends each broken frame, checks the logged line, sends a valid follow-up and checks it is answered first, then confirms the server still runs. Only the follow-up bytes and the expected answer differ. I want that shared procedure written once, so both tests read as data plus one expectation and any fix to it applies to both. Test behaviour must stay the same.

Today each test defines an anonymous struct array of frame and logged-line pairs. It then repeats the same body: open a Client on the server's port, assert it connected, and keep a running count of log lines. For every case it sends the frame and calls complaints with the incremented count. It checks that the expected line plus a newline appears, sends the follow-up request, waits up to 10s for an answer, asserts one arrived and checks it. After the loop it expects the server to still be running. The lobby test's follow-up is the channel list request, and it expects opcode 0x401 and a fixed first eight body bytes. The login test sends a game logout and expects 0x0207 with an empty body.

The duplication comes from the anonymous struct. Its type cannot be named, so no non-template function can accept the array, and the loop got pasted. I'll give the pair a name, BrokenFrame, so both tests build a std::vector<BrokenFrame> from the same initializer lists they use now. A free function, expectLoggedThenNextAnswered, then takes the DemoServerProgram, the cases, the follow-up string, and a std::function that checks the answer. That needs <functional> and <vector>.

I could parameterize by expected opcode and body instead of a callback. But the two checks are not the same shape: the lobby compares only the first eight body bytes, the login compares the whole body. A callback taking a Client::Message keeps each test's exact assertions without a flag or optional prefix length. Another option is a value-parameterized test or fixture, but the two servers start with different arguments (the lobby adds --quiet), and the cases are naturally local to each test, so a helper function is the lighter fit.

One subtlety is gtest's ASSERT_* macros. In a helper they return only from the helper, not from the calling test. That is acceptable here because the call is the last statement of each test, so a fatal failure still ends the useful work, and the failure is recorded either way. The helper must return void for ASSERT to compile, which it does. The EXPECT checks inside the lambda record failures against the running test as before. The log count stays local to the connection in the helper. That matches today, where each test's server logs only that test's frames.

The comments that said the follow-up is the first thing answered move to the call sites, worded for "each" frame. The helper gets a short comment explaining its contract. The case tables, the expected log strings and the follow-up bytes stay as they are. The complaints and running calls on DemoServerProgram are used exactly as before.

Nothing new needs testing, since this is a refactor. The tests should still pin down three things: every broken frame yields its precise log line, the following valid request is the first answer on the same connection, and the server survives all cases. Running both tests against the current servers should pass unchanged. It would also be worth breaking one expected string briefly to see that the failure still surfaces through the helper with the complaints text streamed.